The watch tests already run two watchers, several batches and single-folder conversions at once on the same report folders. They never include the desktop program, which can also convert automatically into those same folders. Real users run both, so we do not know whether every document stays whole when they compete, or whether the result still matches a single batch byte for byte. Extend the concurrency test so that the desktop program converts alongside the command-line runs, when it is built. Batches that fail should also count as failures, not merely batches that hang.

Right now the concurrency test starts two `Watch` instances, one with `--jobs 2` and one with `--jobs 1 --settle 50`. It drops every report twice while three batches run and once more after they finish, waits for a final `~drntrpa99` report to settle in both watchers, and stops them. It then compares the html tree with `batch_documents(ws)` and checks for unsound documents. For the batches it only asserts that `waitForFinished` returns in time, so a batch that exits with an error still passes. The desktop program never takes part, even though with automatic conversion on it writes into the same html folders and uses the same temporary-file scheme. That leaves the most likely real-world mix untested.

I want the desktop program started at the top of the test, before the watchers, so that it is live for every drop. It only exists in some builds, so everything that touches it sits behind `QUILLET_DESKTOP_EXE`. It has to run headless under the test runner, so I set `QT_QPA_PLATFORM` to offscreen before starting it. Rather than adding a switch to the program, I give it its own settings file. I copy the workspace settings and append `Auto%20Convert=1`, the key as the program stores it. The file goes through `--settings` into `ws.start_program`, which probably has to be added to the workspace helper next to `start`.

The ordering at the end matters. The watchers have the last word through drop 3 and the late orvella report, and the desktop program has to catch up to the same state. So I compute `expected` once after both watchers stop. Then I poll `files_below(ws.html())` until it equals `expected`, the limit `kLimitMs` runs out, or the desktop process stops running. After that I assert that it is still `Running`, attaching its stderr to that assertion so a crash explains itself, then terminate it and wait for it. Only then do the unsound-documents check and the final equality run, so they cover the desktop program's writes too. Without the desktop build the test behaves as before, apart from the stricter batch check.

For the batches I replace the bare wait with `finish(*batch).exit_code == 0`. A batch that loses a rename race and reports failure should show up. `finish` presumably waits with the same limit and collects the output. That still needs a look in the support code.

Some smaller cleanups come along. The `Watch` destructor can kill and wait unconditionally, because killing a process that is not running does nothing. The `QStringLiteral` wrapping of argument lists is noise, since plain string literals convert. `fault_injection.h` is no longer used here. `QElapsedTimer` and `QThread` must be included if they are not already. The test name and the file's header comment should mention the desktop program. `RefusesToAskAndOtherUsageErrors` has nothing to do with watching under load. I am taking it out of this file, but I still need to check that its cases are covered wherever the other usage errors are tested, so they are not lost.

The test should pin down three things. Every batch exits with 0. The desktop program is still alive once the folders match, rather than the match coming from the program having died. Finally, with every writer finished, the html tree holds only whole documents, no temporary files, and exactly the bytes one batch produces.